The routing matrix widget reports a finished tap only through a Qt signal, so anyone who wants to hear about it has to go through the meta-object machinery. Callers should instead be able to register a plain function pointer with a user pointer and receive a click event. This would match how other widgets report changes.

Right now mouseReleaseEvent resets pressed_row_ and pressed_column_, repaints, and then emits clicked() if the press and release landed on a crossing. That ties the widget to Q_OBJECT and moc. Tests also need QSignalSpy to count clicks. The pan control is moving to a PanCallback plus a void* user pointer. To be consistent, the matrix gets a MatrixCallback stored in cb_ and user_ and set through set_callback. On a click it calls the callback with MATRIX_CLICKED. I keep the event as an int code instead of a dedicated click function so more events can be added later without changing the callback's signature.

If no callback is registered, cb_ is null, so the call must be guarded. It also has to stay after the pressed state is cleared and update() runs, as the emit did, so a handler sees the settled matrix. The header needs the two members, which start as null, and the signal and Q_OBJECT must go. Any connect() calls on clicked probably need a look. The test should swap QSignalSpy for a recorder and check exactly one MATRIX_CLICKED per tap.